The benchmark's main function has grown long. It builds the fixture, and it also runs every measured phase inline: the scans and re-sorts of the large folder, the batch backups and search over the tree of folders, and the backup file's load and save. All of this sits in one long block, so it is hard to see which phases belong together or to add a new one. I want main split into readable pieces, one for each group of phases and one for building the tree. The output, the checks and the order of the phases must stay exactly as they are today.

Right now main does several things. It builds the flat folder and then the tree of folders inside a single timed lambda, with a loop that formats "folder%03d/" names and calls BuildFolder for each one. After the sync and the header line, it runs three groups of measurements in sequence. The first group is on the flat folder: first scan, re-scan and re-sort. The second is on the tree: batch backup twice, then the keyword search. The third loads and saves the backup file. Each group is a run of Measure calls with Report lines and a printf note, and the folder and tree groups check photo counts with Fail.

Nothing here is broken. The trouble is that main reads as one block in which these groups can only be told apart by blank lines. The groups already have natural boundaries. Each one works on either flat or tree, and each one depends only on a handful of values: the path, the expected count, the cold flag, and the backup path for the folder and file groups. So they can become plain functions in the anonymous namespace, next to RemoveBackups, without any new state.

I am choosing free functions with explicit parameters over a lambda that captures main's locals. With explicit parameters, each group states what it depends on. MeasureFolder needs flat, flatCount, cold and backupPath. MeasureTree needs tree, treeCount and cold. MeasureBackupFile needs flat, flatCount, cold and backupPath. The folder-building loop becomes BuildTree(tree, photos, folders, perFolder) and stays inside the bench::Seconds lambda. That way the "built" timing still covers both the flat folder and the tree. I keep backupPath computed once in main and pass it down. The first-scan cleanup still removes that exact file, and the backup-file size is still read from it.

Order matters because the phases leave state behind. The first scan removes the backup before each run. The later re-scan, re-sort and backup-file phases all rely on a backup existing in the flat folder. The batch backup clears the tree's backups with RemoveBackups, and the second batch run expects them to be present. So main must call the three functions in their current order: folder, then tree, then backup file. Moving the backup-file group ahead of the folder group would change what it measures.

There are some details to keep intact while moving the code. The lambdas passed to Measure capture by reference. Inside the new functions they now capture the function's const reference parameters, which outlive the Measure call, so nothing dangles. The search note still casts search.second to int. The `%ju` format still takes a std::uintmax_t cast of fs::file_size. The Fail messages and the labels passed to Report must stay word for word, because anyone comparing results across runs reads these strings. The snprintf buffer of 32 bytes and the three-digit format also move unchanged into BuildTree.

To check the refactor, I would run the benchmark on a small sample set before and after. The printed labels, photo counts, notes and order should match exactly, and the timings should be of the same order. The count checks should fire the same way if a scan lists the wrong number. A deliberately mismatched count should still end in Fail with the same message. No other file should need to change, although it is worth a look for anything that parses this output and might depend on line order.